Privileges held through a group are not handled properly today: rows a member holds as the group's should be revoked when it leaves, and should not count against RESTRICT. That work needs each table-privilege row's table and grantor, and the dictionary call's declared shape must match what it now returns.

Revoke and group-leave code now has to ask which table a privilege row belongs to and who granted it. So DDCurTablePrivs gains two optional outputs, the row's table and its grantor, next to the privilege and grantable flags it already returns. This file keeps a table of exact rules, one entry per dictionary service. The DDCurTablePrivs entry reads 43, 4, 2, "25:r". I read the third number as the four inputs (grantee, its length, the table id, with_public) and the fourth as the outputs, so it probably has to go from 2 to 4. If I leave it, the declared shape no longer matches the call, and whatever checks these rules would probably reject or mis-account the new calls.

The inputs stay at four and the access stays a read of table 25. Nothing here writes, so no "d" or "u" marks are needed. I still need to confirm what the fourth field means before changing it, and whether optional outputs that default to null are counted the same way as required ones. A test should call DDCurTablePrivs with and without the new outputs, and both calls should pass the rule check with the right table and grantor.